The command dispatcher and the team-change recorder wrap their work in catch-all handlers that swallow any failure, leaving only a vague "kel error: command failed" line or a silent return. Such failures should no longer be hidden or quietly absorbed, consistently across the plugin.

Today Dispatch sets the hook result to Ignored, then looks up the row, checks operator rights, sets Supercede and runs the action, all but the first inside a try with a catch (...) that logs "kel error: command failed". RecordTeamChange likewise catches any throw from PlayerName and returns, treating it as out of memory. These handlers hide the real cause, and an action that throws partway still counts as handled, because Supercede is already set. The only failure the code names is running out of memory, and that is not something the plugin can recover from by dropping one command. I am removing the handlers rather than narrowing them to specific types: nothing in these paths names a failure worth handling locally. The comment saying Supercede is set before the action "so that it holds however the action ends" only made sense with the catch, so it goes too. Ignored is still set first, and Supercede is still set only after the rights check.

What still needs a look is the host boundary. Whether an exception may now unwind into the host, or whether the build is probably set up so that it never does, has to be checked before this lands. The same goes for any other catch-all in the plugin, which should follow the same rule. In RecordTeamChange the name is still read before team and joinTime are written, so the entry's fields are not changed partway by a failing PlayerName. Tests should pin down the normal paths. An unknown command and a non-operator using an operator-only row should both leave the result Ignored. An allowed row should yield Supercede and run its action. A team change should update the name, team and joinTime, and a name-only change should leave the entry untouched.